The histograms in the right panel of an instrument show price distributions, but they do not show where the key prices from the left panel fall. Those prices are the CALL and PUT levels, the market borders and the max pain strike. To compare them today, one has to read numbers off the left tables and find them on the charts by eye. I want those prices drawn as labelled lines on the histograms, each with its own colour and a legend entry. The lines should follow the day the left panel shows and appear only for prices that actually exist.

Today `InstrumentArea` builds the left panel and hands it its setup. `RebuildHistograms` then fills a `RightPanelConfig` from the instrument's settings record and passes it to `right_->Configure`. Nothing from the left panel's computed day reaches the right panel. The right panel only knows the settings: histograms, FP switch and price type. So the levels the left panel works out never show up on the charts. `RebuildHistograms` already runs after the first build, after `FollowLatestDay` and after `Recalculate`. That makes it the natural single place to push the left panel's prices across before `Configure` redraws.

I'll give `InstrumentArea` a const helper that turns the left model's `DayContext` into a `KeyPrices` value: a price type plus a list of lines, each with a value, name, colour and dashed flag. If the model has no day, the helper returns an empty value. The helper copies `day.price_type` so the right panel can tell whether the lines match what it plots. The new text entry about key prices not being drawn when the left panel shows another price type suggests the right panel checks this. How it does so still needs a look on its side.

CALL and PUT levels, upper and bottom borders come straight from the context as `PanelNumber`s. A number becomes a line only if `IsNumber()` holds and its value is above zero, so empty or zero cells draw nothing. CALL is red and PUT is blue, both solid. The two borders share one green dashed style and one legend entry. For the name I reuse the borders table caption and strip trailing colons and spaces, which avoids adding a text entry just for this. If the upper border is drawn, the bottom border gets an empty name, so the legend lists the borders once. If only the bottom one exists, it carries the name itself.

Max pain is not stored in the context, so I compute it the way the history side does. I take the day's rows from the quote store through a `DaySlice` and pass them to `DayMaxPain` with the day's date, contract, symbol, forward point and price type. That places it consistently with the panel's forward point. The result comes back as text, so I parse it and skip it when the text is empty or the value is not positive. The legend names need the text table, so the constructor keeps `services.texts` in a new `texts_` member.

I also drop `FillFractals` and its three calls. The extra `ComputeSignificantFractals` and `FillTables` pass after build, latest-day follow and recalculation looks redundant with `ComputeAll` and `FillTables` in `Recalculate`. It probably belongs in the left panel's own flow now, and I still need to check that the fractal table is filled from the start without it. The header needs the right panel widget header for `KeyPrices`, the new member and the declaration. The text table shifts the data-source ids up to make room for the new entries, so every user of those ids must go by the constants, not the numbers.

A test should pin down several cases. A model with no day yields an empty list. Levels that are not numbers or are zero are skipped. With both borders present only the upper one is named, and with only the bottom one present that one is named. The caption comes back without its colon. An empty max pain text adds no line. The price type copied matches the left panel's day.